Every time the phrase set loads, both phrase indexes are walked in full and checked against the phrase texts. That happens even when none of the three files has changed since the last time they passed. The pinyin index is the largest file and has the longest check, so every start pays for it again. When the texts and an index are exactly the ones that last passed a full check, the load should reuse that check's results. Any changed or doubtful file should still get the full walk and check. A tool should also be able to record a folder's checks ahead of time, for example for shipped data.

Today `ReadPinyinIndexFile` and `ReadInitialsIndexFile` each call `LoadPinyinIndex` or `LoadInitialsIndex`. These walk the file, build the bucket table and list the key starts. Then `FitsTexts` runs `CheckIndexAgainstText` against a `PhraseStartBits` that `FindPhraseStarts` built eagerly from the texts. Nothing about a previous pass is remembered, so identical files cost the same on every start. That cost, building the phrase starts and walking and checking the pinyin index, is what I want to skip.

The plan is to stamp each file when it is read and compare the stamps with the record of the last full check. To stamp the file, I read it once with `LoadDataFile` and then hand the buffer on, rather than let the index loaders open it themselves. That needs take-over variants in the index reader, `TakePinyinIndex` and `TakeInitialsIndex`, which accept an already read buffer. Otherwise the file would be read twice.

The phrase starts become lazy. A `PhraseStartsOnce` holds a reference to the texts and builds the bits inside `std::call_once`, because the pinyin index loads on its own thread while the first-letter index loads on the caller's. Either one may be the first to need the bits. When a record covers both indexes, the bits are never built at all. The caller can still force them early when there is no record, since both checks will need them anyway.

I don't want to trust a record blindly. For the pinyin index I take the record only if all of these hold:
- its index stamp matches;
- its `pinyinWidth` equals the width the file itself declares via `PinyinIndexWidth`;
- every offset it calls unlisted still begins a phrase of the texts (inside the text, on a nonzero byte, and at offset 0 or right after a zero byte);
- `TakeRecordedKeyStarts` accepts it (I still need to look at exactly what that one validates).

A record crafted with the right stamps could otherwise make a mid-phrase offset be learned as a phrase of its own. Any failure simply falls through to the full walk. For the first-letter index, a matching stamp is enough to take the recorded buckets: its key starts are dropped after its check anyway. Both paths set `recorded` so callers can tell what happened. Whether the text stamp matches stays the caller's job, when it picks a record.

The other half is producing records. `RecordOfLoads` turns the three loads into a record: stamps, width, both bucket tables, the pinyin key offsets and lengths, and the unlisted list. `RecordPhraseFileChecks` reads a folder's texts and both indexes with no record, so everything is checked in full. It refuses with the first failing file's error and otherwise writes the record through `WritePhraseCheckRecord`. The engine's `FinishPhraseSetLoad` also has to change: it must close the record it read before writing a new one, because Windows cannot replace an open file. `LoadFile` now passes a `PhraseStartsOnce` instead of raw bits.

Tests should cover these cases:
- A matching record yields the same buckets, key starts and unlisted list as a full load, and never builds the phrase starts.
- A changed index stamp, a mismatched width, or an unlisted offset placed mid-phrase or past the end each force the full check. A bad index is then still refused, with the text path in the message.
- A missing file still reports its read error.
- `RecordPhraseFileChecks` fails without writing anything when any file is refused.